The game's title "Brivadoro" is written out separately in several places: the dialog default title, the board window caption and the audio device name. They can drift apart. One definition should feed all of them, so a rename or fix happens once.

Right now the dialog header defines kAppTitle as a QStringView holding u"Brivadoro". BoardDesign::kCaption and the SDL audio app-name hint each carry their own "Brivadoro" literal. The board and audio code work in std::string_view and C strings, not Qt types, so they can't reuse a QStringView constant. I'm moving the title into its own app_title header as a narrow, std::string_view-style constant that holds no Qt type. kCaption can alias it directly. The mixer can pass kAppTitle.data() to the hint, which needs the constant to be null-terminated. A constexpr string literal gives that.

Every Qt call site that used kAppTitle.toString() now needs QString::fromUtf8(kAppTitle). In this file that means the scripted message and input boxes. In the real dialogs it means titleOrDefault and the input dialog title. I'd probably rather not keep a second QStringView copy next to the new constant, because two definitions bring back the drift this work is meant to remove. Tests should check that a box given an empty title still records "Brivadoro". They should also check that a non-empty title is kept as passed, and that the board caption equals the same text.